UTF-8 text is now its own type, separate from GBK Text. The shared text utilities can only move Text to and from Bytes. So code that builds a UTF-8 payload or reads a UTF-8 reply body has no typed way to cross between UTF-8 text and raw bytes. Each crossing should keep the encoding explicit in the type.

Today the header declares text_to_bytes (copying and moving overloads) and bytes_to_text, which keeps the bytes before the first zero byte. The payload code relies on them. encode_payload wraps gbk_to_utf8's result with text_to_bytes, and decode_reply feeds bytes_to_text into utf8_to_gbk. Now that gbk_to_utf8 returns Utf8Text and utf8_to_gbk accepts only Utf8Text, both calls stop compiling. Letting Text and Utf8Text convert into each other would undo the separation the codec tests assert with static_asserts. I would rather mirror the existing trio for Utf8Text: a copying and a moving utf8_to_bytes, plus bytes_to_utf8. bytes_to_utf8 is unchecked, as decode_reply expects.

The moving overload should take over the buffer through release, as text_to_bytes does. bytes_to_utf8 should cut at the first zero byte the same way bytes_to_text does. Tests should pin that cut for every Utf8Text constructor, an empty result when the first byte is zero, an empty conversion, and that the copying overload leaves its source intact.